The calculator view cuts off rows. The functions with the most inputs and outputs, such as Nomek-C with whole agents, have more rows than the window's default height can show, so the bottom rows just disappear. Long labels also run under the value fields, because the field column always sits at a fixed position. Every label and field should be readable: labels should never overlap their boxes, and when the rows do not fit, the view should scroll. The library status line must stay in view below the rows at all times.

Right now CalcPanel puts in_panel_ and out_panel_ straight into a vertical layout with the errors row underneath. The out panel takes the stretch. Inside each panel the rows are placed by hand: labels at kLabelLeft, and fields and value boxes at kFieldLeft, which is 250, one row every kRowPitch. Only the input panel gets a fixed height, from the last row plus kBoxHeight. Nothing gives either panel a minimum width, or the output panel a minimum height. So when a function has many outputs, the out panel is simply squeezed to whatever the window has left and the lower value boxes are clipped. A label wider than about 240 pixels, in whatever font replaces Tahoma, also runs under the field at 250.

For height, I'll put both panels in a QScrollArea held in scroll_, and keep the errors row outside it in the outer column so the status always stays visible. The scroll area gets setWidgetResizable(true). That way, in a large window the panels still fill the space and the out panel keeps its stretch, and in a small window the view scrolls. For this to work, the panels must report how much space they really need, so BuildInputFields sets minimum sizes once the rows are placed. The input panel keeps its fixed height. Both panels get a minimum width of field_left + kBoxWidth + kMargin. The output panel also gets a minimum height: the last row's box bottom plus kMargin, or 0 if there are no outputs. The panels now get their parent through the scroll area's inner widget, so MakePanel is called with nullptr. I still need to check that MakePanel works with a null parent. I could have grown the window to fit the tallest page instead, but that alone breaks again with the next long function and does not help in smaller windows. The window does get a bit taller as well: the tests expect 844 by 564 now.

For width, the field column has to depend on the labels. The build loop therefore runs in two passes. First it creates every label, outputs and inputs, and records each row's y. Then it takes field_left as the larger of kFieldLeft and the rightmost label edge plus kLabelGap. One column serves both panels, so inputs and outputs stay aligned. Only after that are the boxes and fields created. This changes MakeField to take a left coordinate. It also means outputs_ and inputs_ hold a null box or field until the second pass. Inputs whose row is not greater than 0 keep a null field, as they do now.

Edge cases: BuildInputFields can run again for a different function, and it returns early when layout_.entry is 0. So before that return I reset in_panel_'s minimum width and out_panel_'s minimum size to zero. Otherwise a stale minimum from a long function would keep the scroll bars showing for a short one. I use label geometry() after creation, which assumes MakeRowLabel sizes the label to its text when it is built. That is worth confirming. The header needs the new member, a QScrollArea forward declaration, accessors for the scroll area and the output panel so tests can reach them, and the new MakeField signature.

Tests should check the window's default size and a larger size. For each model, they should cover the function with the most rows and the one with the longest label. In each case every label and field must lie inside the panel and be reachable by scrolling, no label may overlap its field, and the status label must stay visible outside the scroll area.